When locating a JSON pointer in a document, the reported offset for a numeric value is one character too far. It points just past the first character after the number instead of at the number's end. String, boolean and null targets are fine. Numeric targets need an offset consistent with the other scalars, so callers can map pointers to source positions reliably.

The Locator is a SAX handler. Whenever a scalar callback fires and current_pointer() equals target_, it records *consumed_ as the location and stops parsing. That works for strings, literals and booleans, because their end is known once the last character is read. For numbers, the nlohmann lexer has to read one character past the number before it can tell the token is complete. So by the time number_integer, number_unsigned or number_float runs, the consumed count already includes that extra character, and found ends up one too high.

I'll give scalar() a read_ahead amount, defaulting to zero, and have the three number callbacks pass 1, with a comment explaining why. I'll clamp the subtraction with std::min so it can never underflow, which needs the algorithm header. I prefer this to a separate code path for numbers because it keeps the match logic in one place. Tests should cover a number followed by a comma, by a closing bracket, by whitespace, and a bare number as the whole document. That last case matters because there may be no following character to read at end of input, and I need to check the offset is still right there.